The test for an account signed by its own role only confirms the plan. It never checks what actually runs. It should run the previewed plan and check that the edit command succeeded exactly as previewed, with no -K. That proves the preview matches execution.

Right now the test checks that the preview screen carries the note about -K naming the signing key of account alpha with role ops. It then calls Confirm() and checks only the outcome: the issuer equals the operator subject, and the details report the signature verified. That never looks at the command line nsc actually received, so a plan that showed no -K but ran with it would still pass. I'll swap Confirm() for RunPreviewed() and search its output for a success mark followed by "nsc -H <store dir> edit account -n alpha --description mended". I'll pass the output through term::StripEscapes first, because colour codes would otherwise break the substring match. That needs the term/width.h include.

The existing issuer and signature assertions stay in place. Elsewhere, LeaveAccountKeyOff now sets restore steps' WithoutKey from the signs check on each step, and the signing-key note takes its count from issued.size(). Those are refactors this test doesn't exercise directly.